On the bonus withholding screen, any key pressed while the manual entry button has focus runs the manual entry. A digit typed for the next bonus can land on the button and fire it as a command. The button should act on any key only when the clerk's own Tab, Shift+Tab or Enter brought the focus there. Otherwise it should behave like an ordinary button. Each new bonus should also start in the first box.

Today buildManualFrame installs an onKeyPress handler on the enter button that always calls press(form9::kManualEntryButton) and swallows the key. So if the focus was left on that button when the ledger hands over the next bonus, the clerk's first digit triggers manual entry. The fix is to track how the focus reached the button. I'll add a small filter object, parented to the button, that watches FocusIn and FocusOut. It sets the flag only on a FocusIn with TabFocusReason or BacktabFocusReason, which covers Enter too because ReturnNext sends a Tab. It ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows and coming back keeps whatever state the button had.

The handler returns false when the arrival was not by keys, so the button handles the key normally and Space still presses it. Form9 needs a hideEvent override that clears the flag before calling Screen::hideEvent. I also call setOpeningControl(insurance) so each bonus opens in the first box. A test should cover these cases. Tabbing to the button and typing fires the manual entry. Clicking or programmatic focus followed by a digit does not. A window switch keeps the state, and hiding the screen resets it.